When a series row is opened at once instead of being grown by the animation, it should get its final height straight away. Today that height is only known after the row has been drawn, so the row first appears at the wrong size. The same row also ignores the cursor and clicks until a first drawing has registered its click areas. The height found without drawing must match exactly what drawing would give, including the load-rate curve panel. Otherwise the row jumps when it is first painted.

DrawCurvePanel asks the document for the load curve of m_nMeasIndex and returns an empty size when there is none. Otherwise it selects the shared bold font and builds the title from IDS_DETAIL_LOAD_RATE_CURVE plus a trailing space. It measures the title, writes it, moves down by 1.2 times the title height, and plots the curve below. It then returns a size whose width is the larger of the title width plus two margins and x plus two margins plus the plot width. The height is y plus two margins, plus the title advance, plus the plot height. That size feeds the row's content height, and from there m_nTargetHeight.

The new measuring path has to produce the same number without drawing on a screen context that is kMeasuringWidth wide. The curve panel is the part where it is easiest to drift. If the measurer spells out the title string and the size formula a second time, a later change to the resource, the trailing space, the 1.2 factor or the margins would update only one copy. The result would be a row that opens at one height and snaps to another. So I move the title text into a static helper and the size arithmetic into a const helper that takes the title extent. DrawCurvePanel calls both, and the measurer can call both after measuring the title in the bold font. I keep the text measuring out of the size helper on purpose. The caller owns the DC and the font selection, and the drawing path already has the extent.

A few details need care. The extent's cx is a LONG while the other terms are int, so the helper casts it before taking std::max. The no-curve case returns zero in drawing, but that early return sits before any measuring. The measurer must therefore make the same GetLoadCurve check itself rather than rely on the size helper. The extent must come from the bold font, because measuring in the cell's regular font gives a narrower title and possibly a different width.

Beyond this file, the header needs the two declarations. The height measurer in its own source uses them, alongside a measuring counterpart for the results panel. Drawing is split into a layout step so hit testing can lay out on a memory DC before the first paint. In this file I also rewrap a couple of long lines; that does not change behaviour.

A test should check that, for a document holding a curve, the helper-based size equals what DrawCurvePanel returns on the same DC. It should cover a title wider than the plot, so the first branch of the max wins, as well as the usual case. It should also check that a missing curve yields an empty panel in both paths, and that the target height of a row opened at once equals the one set after its first drawing.